Each attribute definition object carries a private name-index pointer that only the first definition in the database uses. The case-insensitive lookup of a definition by name should leave the definition objects free of cache state, while staying fast when a load adds many definitions.

Right now FindInDatabase keeps its index of folded names in a NameIndex owned through a unique_ptr on whichever definition is first in ram.CDBAttributeDefs. Every definition pays for that member. The index's lifetime is tied to that object rather than to the work that needs it. It also has to guess when it has gone stale, by comparing the list pointer, the count and the last definition it saw. So the header declares a nested type and a member that exist only to support one static lookup.

I want the index to live only for the duration of a load, in a value scoped to the call and looked up through ram by a static key. Outside such a scope the lookup falls back to ram.FindByName over the list. That lets me drop NameIndex and NameIndex_ from the header entirely and move the struct into the function. Inside a scope, the index is rebuilt from scratch when the list has become shorter than what was already indexed, and is otherwise extended with the definitions appended since the last lookup.

A test should check three things. Inside a load, a lookup must find the first definition whose name matches ignoring case, including definitions added between lookups. Outside a load, the same answer must come from the plain search. And after the list shrinks within a scope, a lookup must still give a correct result.